The document class can only hold measurement files. It has an online flag but no way to be fed from a connected Logger. We want a document that opens over a live Logger connection, reads the limits, the current job and its scaling, and then takes one record per second. It should keep a rolling window of recent records and recover when polls fail. This lets the online view show live data.

Today CVamor800Doc loads files only. It carries an `online_` flag and an `onlineIntervalMs_` of 1000, but nothing owns the Logger connection, so an online document has nothing to poll. CLoggerOperations is gaining a StartOnline that hands back a `std::unique_ptr<COnlineSession>`. I want the document to take ownership of that session and not have the view hold it, because the connection's life should match the document's. Closing the document, meaning ClearContents, resets `session_` and so ends the connection. I forward-declare COnlineSession in the header and keep the include in the source. That means the destructor and move constructor must be declared in the header and defaulted in the source, where the type is complete. Otherwise unique_ptr's deleter would not compile in any file that destroys or moves a document.

The new API is OpenOnline, ReadOnlineRecord, RestartOnline and an OnlineSession accessor. OpenOnline fails when the limits or the job cannot be read, and it leaves the connection ended and the document empty. ReadOnlineRecord returns false quietly on a failed poll. It fills in one missed poll and trims the list to the last 1000 records. Tests should pin down several things. A failed OpenOnline must leave `session_` null and `loaded_` false. The list must stay capped at 1000 with the oldest records dropped first. A single skipped second must be filled in. ClearContents must drop the session. A moved-from document must no longer own the session.